Heavy Brain requests, such as building a large graph, keep a core busy for hundreds of milliseconds. They run at the daemon's normal scheduling priority, so tool calls and I/O threads that wake up meanwhile wait on them and their tail latency suffers. The Brain's handler work should run at a lower priority than the rest of the daemon. The daemon's own threads must keep their priority.

Today brain_route hands the handler to a blocking job on the pool, and the job calls answer(handler(...)) directly on the pool thread at the daemon's priority. The pool share limits how many builds run at once, but while one runs it competes equally for the core, and a tool call that wakes up waits for the build's time slice to end. Renicing the pool thread itself is a bad fit: on Linux niceness belongs to the thread, and an unprivileged thread cannot lower it again, so that pool thread would stay slowed for every later job. So I run the work on a fresh std::thread. That thread raises its own niceness by ten from its current value, and the pool thread joins it. This keeps the pool thread counted in the Brain's share. I only call setpriority if getpriority left errno at zero. Exceptions are caught on the worker and rethrown after the join. If the thread cannot be started (std::system_error), the work runs inline at the normal priority.

The test runs the route and reads the niceness inside the handler via getpriority on gettid. The handler's value must be the caller's plus ten, capped at 19. The caller's own niceness must be unchanged afterwards. The test also expects a 200 answer. The measurement comment in PoolShare should be updated with the newer latency figures too.